Analysing an incoming transaction batch searches every candidate against the batch's lookup of earlier candidates, even when a candidate cannot possibly match any other row in the batch. Large batches pay for this needlessly. Candidates that are sure to meet no other row should skip that search. Rows that can meet, whatever their endpoints, must still be matched exactly as they are today.

In hashKeysFrom, a descriptor with no tokens gets its canonical key, operation identity and identity keys zeroed. Otherwise every key family is derived from the scope, from and to fields plus other parts. The exceptions are keys without endpoints: the canonical key in lookup form, used when there is no hash but a source lookup key, and the provider lookup key. So with plain fields, two candidates can share a key only if they share the scope/endpoint hash, or if one of them has such an endpoint-free key. I plan to compute endpointScopeKey as finishKey(foldAll(kKeySeed, f.scope, f.from, f.to)) and set keysWithoutEndpoints from (!d.hasHash() && !d.sourceLookupKey.empty()) || f.hasProviderLookupKey(). In the early return, both must be reset to 0 and false alongside the other fields, because out may be reused.

The batch preparation copies these values into CandidatePrep and counts each scope/endpoint hash. A candidate without endpoint-free keys whose count stays below 2 can then skip the batch search and stay out of the lookup. A "|" in any field shifts which fields a key reads, so if any candidate's fields are not plain, every candidate keeps the general path. Tests need to cover several cases. Swapped endpoints must not merge. A shared lookup key or provider key must still merge with endpoints swapped. A barred field must still merge. And a repeated row placed after a distinct one must be flagged as a duplicate.